When history pages overlap, the same message id can arrive in both a newer page and an older one. The channel should show that message once, in its place, using the newer page's copy. The older page's copy may be stale, for example an edit it missed.

The paging cursor here is an id that the older page can include again. In the scenario I care about, the first page returns 5, 4, 3 with next "3". During loadOlder, the server answers a newest page of 5, 4, 3 with updated bodies, then an older page of 3 and 2. Id 3 is in both. How the merge treats that overlap still needs a look. It probably either keeps a duplicate or lets whichever page is merged last overwrite the other. The second case would let the older page's stale body win, because it is requested with an older cursor but arrives after the newer page. The rule I want is that the copy from the page nearer the head wins, while ids that only the older page has, like 2, are still appended.

The test is a new case in the channel view tests, repeatedIdsKeepTheNewerPagesCopy. After settling, shownIds must be exactly 5, 4, 3, 2, with no duplicate 3. Row 2 must carry the "newer" body and row 3 the "older" body, so the test checks which copy survives and not just the count of rows.